We are adding JPEG 2000 support, and .jp2 files wrap their code stream and metadata in the same length-and-type boxes as HEIF. Today the only box walker is private to the HEIF property code, so the new codec would need its own copy. I want one shared reader of nested boxes that both formats use, so truncated or oversized box lengths are handled the same way everywhere. HEIF behaviour must not change.

Right now the HEIF property file defines a `Box` struct (a four-character type, a payload pointer and a size), a `fourcc` helper that packs four characters big-endian, and `childBoxes`. That function walks a byte range. It reads a 32-bit length. A length of 1 means a 64-bit size follows, and then 16 header bytes are needed. A length of 0 means the box runs to the end of the range. The walk stops at the first box whose length is smaller than its header or runs past the range, and it also stops after 100000 boxes. The JPEG 2000 codec needs exactly this walk for the top-level jp2 boxes and for the header and metadata boxes nested inside them. Copying it would leave two sets of bounds checks that could drift apart. I'll move these three pieces into a shared header in the codec namespace and include it from here. The HEIF code keeps calling them by the same names.

The header has to stand alone. `childBoxes` calls `read32` with a big-endian flag, so I need to check where that helper lives and make sure the header can reach it or has its own. Definitions in a header must be inline, or one will be defined in two translation units. I also need to check nothing else in this file is called `Box`. Tests should cover a box with a 64-bit size, a box with length zero, a length smaller than its header, and a length past the range, expecting the walk to stop cleanly. The existing HEIF fixtures should still report the same coded sizes.